Starting a program is still slower than it should be. The fontconfig configuration is already loaded on a background thread, but the first device context, which always starts with the stock system font, still has to work out that font's face on the main thread. Fontconfig matching is costly, so this sits on the startup path. The stock font's face should be resolved in the background as well, while the program keeps starting. Fontconfig must still load its configuration only once, and shutdown, exit and leak-checking builds must still finish cleanly.

Right now `LoadConfiguration` runs on a pthread and only calls `FcInit()`. The `FontCache` constructor begins by calling `WaitForConfigurationLoader`, which joins that thread while holding `gLoaderMutex`, and then sets `gCacheMade` under the same lock. That setup works only because the loader never touches the cache. The first real cost, matching the stock proportional font's face, still falls on whichever thread creates the first font, and that is normally the main thread building `StockObjects`.

I want the loader to make the cache itself and resolve the stock font through `FontCache::Instance().Resolve(...)`. Making the cache already loads the configuration, so I can drop the separate `FcInit()`. For the loader to use the same description the stock objects use, `StockObjects` has to expose it. I'll split the `LOGFONTW` construction out of `MakeFont` and add a public static for the system font description, so both places build the same -12 variable-pitch Swiss Tahoma font. The lazy creation in `Instance()` probably already makes a second caller wait for the first, and that wait becomes what keeps fontconfig from parsing its configuration twice. The constructor therefore must stop joining the loader, because the loader would end up joining itself. I also shouldn't keep the join under `gLoaderMutex`. Instead I take the running flag and the thread handle under the lock, clear the flag with a swap so only one caller ever joins, and join after releasing the lock. `gCacheMade` is now set from the loader thread and read at exit, so it becomes `std::atomic<bool>` and `FinishConfigurationLoader` no longer needs the lock.

Shutdown must not tear down the configuration while the loader is still resolving, so `ShutDownFontconfig` waits for the loader before it takes `cacheMutex_`. At exit, if the loader has made the cache, `FcFini` is left to the cache's own shutdown, as `gCacheMade` already arranges.

Tests should cover these cases. A font made from the stock description matches the stock handle. The main thread and the loader can race on the first `Instance()` and still produce a single cache. `ShutDownFontconfig` called while the loader is running does not deadlock or crash. A program that exits without touching fonts still releases everything under the leak checks.